When a page goes through pixel stamping and comes out in its own format, it loses things it should keep. A PNG page written back as PNG loses its resolution and colour chunks, and a 16-bit PNG comes back at 8 bits. Now that CMYK and YCCK JPEG pages can be decoded, a JPEG page in RGB, CMYK or YCCK could also be written back as YCbCr without any notice. A PNG page should keep its chunks and its bit depth. A JPEG page that would change colour space should be refused with a clear error instead.

Right now `stampPixels` handles every page the same way. It decodes the page to an 8-bit `RgbaImage` through `decodePicture`, composites the overlay, and encodes the result in the output format. For a PNG page this drops every ancillary chunk and scales 16-bit samples down to 8. For JPEG, `decodeJpeg` is getting a path for CMYK and YCCK pages that goes through `inksToRgb` in place of the old refusal. The coefficient route is probably growing to cover RGB and ink pages, so the refusal reason in `stampPage` has to name greyscale, YCbCr, RGB, CMYK and YCCK. Any such page that still falls back to pixels would now be re-encoded as YCbCr. The page would look much the same but would have a different colour model.

For PNG to PNG I'm adding a dedicated path. It reads the page's info first: the chunks to carry over and whether the page is 16-bit. A 16-bit page decodes into an `Rgba16Image`, gets the same `compositeOver`, and is encoded with those chunks. An 8-bit page keeps 8 bits and also gets its chunks back. The code suggests another option, decoding everything at 16 bits, but that would double the size of 8-bit pages for no gain. The new PNG decoder's `decodeRgbaRows` template, with a choice of sample width, makes the 16-bit decoder cheap. I still need to check that `readPngPageInfo`, `decodePng16` and the chunk-taking `encodePng` exist with matching signatures. A PNG page written to another format keeps the old path.

For JPEG to JPEG I read the scan header before decoding. If its colour is anything other than Grey or YCbCr, I throw an `ImgError` rather than change the page's colour space. If `readScanHeader` returns nothing, decoding goes ahead as before. Since libjpeg decodes only the samplings the block routes can stamp, this check is mostly a guard. Tests should cover four things. A 16-bit PNG should come out 16-bit with the overlay composited and its chunks intact. An 8-bit PNG should stay 8-bit. PNG to JPEG should be unchanged. An RGB or CMYK JPEG that reaches the pixel route should raise the new error, while grey and YCbCr pages still stamp normally.